When a multi-file Punter receive starts after the board has already sent its announcement for the first file, that announcement goes to the terminal screen and is lost. The receiver then sits waiting for a header that never arrives, while the sender waits for a "GOO" that never comes. The receive should recover: it should still take that file, with no name, and then carry on with the rest of the batch as normal.

Right now the batch receive only waits. initiate and fileMoved arm kHeaderTimer for kHeaderWaitMs, and receive re-arms it on incoming bytes outside a file. A file starts only once scanHeader has parsed an announcement. If that announcement was missed, the receive either sits forever while the board keeps talking, or gives up after the silence runs out. Meanwhile the sender is waiting for a call. Resetting the timer whenever bytes arrive won't help, because nothing ever sends the "GOO" the sender needs.

So while no announcement has arrived, I'll call the way a plain Punter receive does. A periodic kCallTimer at kCallPeriodMs will write "GOO". In the lead-in state I'll track the last three bytes. If they spell "ACK" while the call timer is running, the sender has answered, so I start a file with an empty name and pass that ACK into the Punter so its handshake continues from there. That file still counts toward kMaxFiles. After kMaxUnanswered unanswered calls, the next tick ends the receive with NoAnswer. This replaces the old silence rule, so kHeaderWaitMs goes away, and the class now needs to hold the link so it can write to it.

I'll have the tests pin down two things. First, a batch whose first announcement is dropped (tamperA empties the first write) still delivers that file's data under "" and the second file under "SEEN". Second, a silent board now reaches NoAnswer only after (kMaxUnanswered + 1) × kCallPeriodMs.